Two benchmark programs each carry their own copy of the same batch host class: a fixed archive name, a picture list, every list entry ticked, default thumbnail settings, and a stored progress position. Each also has its own hand-written loop that creates numbered hard links to a few source JPEGs. The copies have already drifted, with different name padding and different path joining. Any change to the batch host interface now has to be repeated in each benchmark. I want one shared host and one shared way to build the linked picture set, used by both benchmarks, with the benchmarks behaving as before.

In this benchmark, the anonymous namespace defines TRunHost. It hands the batch run an archive name and a borrowed reference to the photo list. ClearTicked always returns true, ReadSettings returns defaults, and it keeps only the progress position. Photos writes Distinct source JPEGs, then makes count hard links named IMG_%05d.jpg under the folder, and throws if ::link fails. The other benchmark has the same host under the name TBenchHost and a nearly identical link loop using IMG_%04d.jpg through Dir.File. The cause is plain duplication. Nothing about either benchmark needs its own variant.

I'm moving the host into a shared BenchBatchHost.h under the name TBenchHost, since the other benchmark already uses that name and is the more natural one. Photos will then return LinkedPictures(folder, sources, count). I'd rather share the helper than have the benchmarks call each other or keep local wrappers, because a header both can include keeps the interface in one place. The host still keeps a reference to the list, so the caller's vector has to outlive run.Go. That holds here, because photos outlives the forked child's run.

The merge does not keep one detail exactly. The two loops padded the numbers differently and built paths differently, so LinkedPictures will pick a single naming scheme. The benchmarks only time the work and do not compare names, so a change in padding probably doesn't matter. Still, I need to check that the helper spreads the sources round-robin the way i % Distinct did, and that it still throws when linking fails. A check worth having is that LinkedPictures returns count paths, all of which exist and are hard links to the sources in rotation, and that a run with TBenchHost fills the archive with every listed entry.